The benchmark tree profiles always mix a single wide folder into a deep, varied tree, so wide-folder cost cannot be measured apart from everything else. Add profiles made only of flat folders: "wide10" (ten folders of 100,000 entries) and "flat" (one folder of 500,000 entries).

Today every profile goes through the same Planner path. It lays out folders up to maxDepth, names the special folders, scatters odd entries, and spreads ordinary entries so that one folder has flatFiles entries. Even "wide" is medium with one very wide folder inside. Any timing therefore mixes depth, odd names and folder count with the width I want to isolate. I add a flatFolders field to TreeProfile with a default of 0, so every existing profile keeps its shape. When it is above 0, Planner::Run branches off early. It builds the root, then flatFolders folders at depth 1 named "flat0", "flat1" and so on, each filled with flatFiles ordinary entries through AddOrdinaryEntry.

Rather than copy the loop that groups entries by folder, I pull it into a Finish helper that both paths share. In flat mode folders, files and maxDepth are ignored, and the header comment says so. A test should pin down the exact folder and entry counts for "wide10" and "flat", that no odd entries appear, and that the existing profiles are unchanged. I also need to register the two names in FindProfile and in the usage list.